The sample edit overlay's grid is empty today. It shows no dynamics band columns and no sample chips, and the velocity boundaries between bands cannot be dragged. Clicking, muting, auditioning and renaming have nothing to act on, and chips do not light up when the engine plays a sample.

I want each band shown as a column of its samples, with a draggable boundary editor between neighbouring bands. Clicking a chip should select it, and clicking empty space should clear the selection. Triggered samples should flash, along with their room or articulation strip segments.

Without this, the overlay cannot be used to edit anything.

Right now the overlay is a shell. `layoutBands` does nothing. `populateColumns` only resets `chipBudget` to 256. `columns` and `boundaryEditors` hold plain `juce::Component`s that `rebuildStructure` clears and never refills. `tick` is a no-op. The vertical scroll range is just the grid height, because nothing is taller than the grid. The band column and boundary editor components exist now, so the overlay has to create them, wire them and lay them out.

In `rebuildStructure` I'll make one `BandColumn` per band and one `BoundaryEditor` per velocity split. Each column gets the colour category and a pointer to the shared chip flash tracker. When nothing is loaded, the rebuild stops after the header refresh and `resized()`. I'll also type the two vectors concretely.

The subtle part is deciding when to rebuild. `refreshAfterCommand` currently compares `structureRevision` against `builtRevision`. A rename or mute issued from inside a column's own callback could therefore tear that column down while its mouse handler is still running. I'll key the rebuild on `layoutRevision` instead, which should move only when groups or definitions come or go. Every other command re-lays the existing components. That guarantee depends on the document bumping `layoutRevision` correctly, which still needs a look. `structureRevision` stays in use to know when to resize the flash trackers.

Layout maps each split level to x as level/127 times the content width, rounded half away from zero. The last edge falls back to 127, and each column is at least 1 pixel wide. During a drag, layout reads `dragSplits` instead of `velocitySplits`, but only when the two vectors have the same size. That stops a stale drag vector from being indexed. While dragging, `onDragMove` keeps the boundary six levels from each neighbour, with 0 and 127 as the outer limits. If the neighbours are closer than 12 apart, that window is empty, so I clamp strictly between them to keep the boundaries in order. `onDragEnd` calls `commitBounds` and then refreshes. The content height becomes the maximum of the grid height and each column's rows times `kRowPitch` plus 18, so tall columns can scroll. Band and chip menus, group deletion, chip drag and drop, and the sample editor stay empty stubs for now.

For flashes, `tick` first repaints visible chips for any `touchedUids`, then pulls up to 64 triggered sample numbers from the host. I treat the reported count as untrusted and clamp it to the range 0 to 64. Numbers of zero or less are skipped, and number n maps to slot n−1. Room and articulation flashes fire only when the sample's index lies off the current page and the sample's uid is still indexed. Chip levels are clamped to 0..1 and repainted only when they change. `chipsLit` and `stripsLit` keep updates running until everything has faded out. In the strips, segment i maps to list entry i−1, and I check `getNumSegments` before writing.

Tests should cover several things. Dragging a boundary should respect the six-level gap and the close-neighbour fallback. A host count that is negative or above 64 should never read past the buffer. A rename or mute should re-lay the columns rather than recreate them. A background click should clear the selection. The vertical range should grow with the tallest column.